The CCP4/MRC map reader ignores the header's space group. A file whose space group is between 401 and 630 holds a stack of volumes, with the section-axis sampling interval giving the number of sections in one volume. Today such a file is read as a single tall map, with the volumes piled on top of each other, and nothing warns the user. Such a stack should be refused with an error that names the file, the space group, the total section count and the sections per volume. A single volume with such a space group, and files with any other space group, should still read as before.

The decoded header keeps the dimensions, mode, start, grid, axis mapping, cell, origin and symmetry byte count, but not the space group word. Nothing downstream can tell a stacked file from an ordinary one. readMap decodes the header, works out the axis positions in j, optionally traces, and then builds the volume from all n[2] sections. A stack therefore turns into one map whose section count is the sum over all its volumes.

I'll add a spaceGroup field to Header and decode it at oSpaceGroup with the same byte swap as the other words. A small check then runs in readMap after the trace, so a flagged trace still prints the header, and before the CCP4 origin message. The per-volume count is the grid entry of the section axis. The grid is stored in x, y, z order, so I have to find which axis sits in storage position 2 through j, not assume it is z. The check refuses only when the space group is within 401 to 630, the per-volume count is positive and n[2] is greater than it. A zero or negative interval, or a file whose sections equal one volume's count, still reads. The error goes to stderr with the reader's name prefix, like the other messages, and readMap returns null. I could read just the first volume instead, but that silently drops data and relies on the interval being trustworthy. Refusing and telling the user to extract one volume first is the clearer choice.

Both CCP4 and MRC go through readMap, so one check covers both formats.

The test builds one 4×3×4 volume and patches the space group and the section-axis grid word. With space group 401 and 4 per volume, the file must read back identical to the source. With 401 and 2 per volume, the error must contain the file path, the space group, the 4 sections, the 2 per volume and the "only a single volume is read" text. A ZXY file with sections along y and space group 630, with the grid word at oGrid+4 set to 1, must be refused with 3 sections, which shows the section axis is found through the mapping. Space group 1 with the same grid patch must still read normally. Every case runs in both formats, and each refused case checks the readCCP4 or readMRC prefix.